Releases that ship as .zip files with no .sfv are ignored today. The tool treats such a directory as having no .sfv, so it is not counted, checked or rescanned. A release of zips should be recognized when GENERAL/ZIP is on. Each zip should count as good when it passes its zip test.

Today the header only declares the .sfv path. FindSfvName finds the .sfv, ReadSfvEntries reads its entries, and ListedFileIsGood checks one listed file for presence and CRC. A directory with zips and no .sfv fails FindSfvName, so LoadSfvFile logs that no .sfv exists, and FindReleases and ReleaseHasSfv pass the directory over. I want one predicate that says a directory is a zip release: GENERAL/ZIP on, no .sfv found, and at least one .zip in it. I declare it here beside FindSfvName so that callers which now ask only for a .sfv can ask both things in one place. The rule then does not get copied into each caller.

ListedFileIsGood keeps its signature. Its comment needs to say that in a zip release "good" means the zip passes its test. The setting default and the rule that a .sfv wins should be pinned by tests. LoadSfvFile, CountRelease, the markers, rescan and check all need updating, and the header comment should stay true to what they do.